The test FTP server that our tests spawn can only speak plain FTP, and it gives tests no view of what the client actually sent. That leaves FTPS untested: explicit and implicit TLS, custom certificates and keys, and protocol version limits. It also means tests cannot assert on the command sequence, for example that a reused connection skips the login or that a resume sends REST. The harness should be able to start the server in either TLS mode, using the shared test certificates by default, and should let a test read, filter by connection, and clear the commands the server received.

Right now `TestFtpServer` builds an argument list for the Python server. It passes the port and the faults control file under the work directory, plus `--ipv6` when that is requested, and nothing more. Every instance therefore runs plain FTP. A test can steer faults through the control file, but it has no way back to learn which commands reached the server. Any assertion about client behaviour at the protocol level has nothing to check against.

For TLS I am writing a small helper in the anonymous namespace that turns `FtpServerOptions` into extra arguments. It returns nothing when `tls` is `FtpTls::None`, and otherwise `--tls explicit` or `--tls implicit`. If the options carry no certificate, it uses `testCertificates().serverCert` and `serverKey`, so most tests never have to think about certificates. The key argument is passed only when the key is non-empty, which allows a combined PEM holding both certificate and key. The version bounds are passed only when they are set, so the server's own defaults apply otherwise. I am keeping this in a helper rather than adding branches inline in `spawn()`, because `spawn()` also runs on restart and should stay a flat argument build. The options struct needs the new fields, and the Python server has to accept these flags and `--record`. Both still need checking.

For recording, the server appends one line per command to a `commands` file in the work directory, with each line prefixed by a connection number and a space. `commands()` reads that file back line by line, and a missing file simply gives an empty list. `commandsOf(n)` keeps the lines that start with `n ` and strips that prefix. Matching on the number plus a space keeps connection 1 from also matching 10. I am using a file rather than a pipe or socket because the faults channel already works this way, and a file survives server restarts. `clearCommands()` truncates the file with `resize_file`. It works only if the server opens the file in append mode, since then the next write lands at offset 0 rather than leaving a hole. Errors are ignored, so clearing before anything has been recorded is harmless.

Tests should check three things. A login over both explicit and implicit TLS should work with the default certificates. A `tlsMax` below the client's minimum should fail the handshake. After `clearCommands()`, `commandsOf` should return only the new commands for the correct connection.